The refund page reads an invoice's money figures inconsistently. The back office may send amounts as numbers or as decimal texts such as "0.20". The tax lines (taxAmount, rate) and the invoice's all_deposits and grand_total are read strictly, apparently as numbers only. The top-level totals are read loosely, so a value like "abc" quietly becomes nothing and the refund pays back no tax. Every figure should accept either form. A figure that is no amount should stop the invoice and name its key.

In the tax-line table and the invoice-detail table, taxAmount, rate, all_deposits and grand_total use Rule::ConvertedReal. For an optional double, that rule goes straight through readReal. The existing record test only passes plain numbers and calls this part "strict", so a decimal text is probably refused today. The refund invoice's own totals go the other way: Rule::LooseReal goes through looseReal and silently drops a value that is no amount. I want one reading for all money, which is Rule::NumberFromText. In readValue it calls readNumberFromText and keeps the result only when it is a number, so an empty text reads as no value. An invalid text or a wrong type should raise the record error with the key named. I am not inventing a second strict variant or widening ConvertedReal, because other records may rely on it. "charge_type" stays skipped.

The same switch is needed in the refund invoice field table for total_taxes_and_charges, discount_amount and base_total. Tests should cover several cases. Decimal texts must read as the same values as numbers: "0.20" as 0.2, "1.25" as 1.25, "13" as 13. A padded " 2 " should read as 2. The empty text should give none. "abc" and true should each give a record error. At page level, a figure that is no amount, such as grand_total "twelve" or a tax row's taxAmount "x", should show a failure that names the key and never "$0.00".